When IPTC records can't be serialized, saving to TIFF or PSD quietly drops them. This happens with a record or dataset number above 255, or a block over 2 GB. The file still gets written and the caller sees success, so metadata is lost without any signal. The save should fail instead, with the abort flag set and no file content written. Valid records, including a caption longer than the short dataset length, must still be written so exiftool reads them.

Today the PSD writer serializes `params_.IPTCInfo` in `WriteResources`. It does this well after `Run` has written the header and other data. It calls `SaveToBuffer` and emits resource 1028 only when that call succeeds with a non-empty buffer. A false return simply skips the resource, so unwritable records disappear silently. The TIFF writer has the same pattern inside `AddPageTags`, and it also pads the buffer to whole LONGs itself. By the time either writer learns the records cannot be written, output has already started. Setting abort at that point would leave a partial file.

So I'll serialize once, up front, in `Run`, into a member `iptc_`. That happens next to the existing mode and size checks, and a failure aborts before anything is written. `WriteResources` then just writes `iptc_` if it is non-empty. I'll put the serialization into a shared helper in the common codec code. The helper returns false on failure and pads to a given alignment: 4 for TIFF, 1 for PSD. It frees the buffer with `std::free` through a unique_ptr once `SaveToBuffer` has succeeded, so no path after that leaks it. An empty list gives an empty vector and success, which means no resource at all. `IETIFFWrite` does the same early check, and `AddPageTags` takes the ready bytes. The test should cover a short caption, a 70000-byte caption that still reaches exiftool, and record 300. For record 300 it should check that the save aborts and that no non-empty file remains.